Editing a car in a file that ends with a Ctrl-Z end-of-file mark from an old system loses the car. The rewritten or appended section lands after the mark, where the reader stops, so the car never appears in the catalogue again. Edited cars must stay listed, and the stray mark and whatever follows it should not survive the edit.

When `editFile` reads the file with `readWholeFile` it takes every byte, Ctrl-Z included. A file that is gone counts as empty, and one that exists but cannot be read makes it return -1. Section lookup and the later write then work on the full bytes, so new text goes after the `\x1a`. The line reader stops at that mark when scanning, so anything written past it is never listed. The fix is to cut the contents at the first Ctrl-Z right after reading. Then `editFile` sees exactly the bytes the scanner sees, and the rewrite drops the mark and the junk after it. That junk is no part of any car.

I'll put the truncation in a small helper, together with the "missing is empty, unreadable fails" rule, so `editFile` has a single call. Truncating inside `readWholeFile` itself is an option, but other callers probably want raw bytes. The test should start from a CRLF file with `\x1a[Lost]` after the cars. It should rewrite one car and append another, then check three things. No `\x1a` remains. A rescan lists all three cars with offsets matching the catalogue's. The rewritten weight loads back.